The report tests for the table and for the statistics each define the same private helper that loads sample captures from the examples directory and checks that they loaded. They also each define the same test fixture that clears trace state before and after every test. This duplication means every fix or extension has to be made twice. Both suites should share a single loading helper and a single fixture. Tests should name samples only by file name, and their behaviour should not change.

Right now the table test file has a load() in an anonymous namespace. It builds a char* argv from a vector of strings, calls load_traces with a count and the flag 1, and then asserts that g_trace.loaded equals 1. It also has a Table fixture whose SetUp and TearDown both call trace_state_clear(). The stats test file carries the same two pieces word for word. The callers also repeat the WIREPAINT_SOURCE_DIR "/examples/" prefix on every sample path, and the stats file even concatenates it by hand.

I want these to live in a shared report test header, report/report_fixture.h, under a reporttest namespace. It would hold a fixture class called loaded, with the same clear-on-setup-and-teardown behaviour, plus a load_samples helper that takes bare sample names and adds the examples prefix itself. Then each file aliases its fixture name, using Table = reporttest::loaded, so the TEST_F names and the test output stay the same. Putting the prefix inside the helper keeps paths in one place. Making the helper take names, not full paths, fits every current caller.

One edge case is that ASSERT_EQ only aborts the function it is in. When the helper is called from a test body, a load failure is recorded but the test goes on. That is the same as now, so nothing is lost. The header has to include gtest, the loader, and the trace state. The tests themselves should pass unchanged with one file and with two files.